The account wizard's messages need two fixes. The access-failure warning reads "Please ensure the file is exist", which is broken English. On the import page, "Forgot your password" shows nothing at all when the typed account name isn't in the file. That silence leaves the user guessing. The user should be told that no account by that name exists and that they should check the name.

Right now warnaccesspassword says "Please ensure the file is exist and the password is correct!". I'm rewording it to "Please make sure the file exists and the password is correct!". It's one of several grammar fixes in the message table, along with logout, cut and copy. The wizard flow test and the window test both build the expected text by hand, so both have to change to the new wording. The window test's expected banner also loses the trailing "!" after "Entries".

The other problem is the forgot-password lookup. When the account name doesn't match, the flow returns nothing, so the user gets no feedback. I want it to produce a warning that names the account, for example "This account file holds no account named bob.", and then points them to check the account name. The "Check the account name" advice fits because the password description is shown together with the account name. The flow case for "bob" should expect that exact text instead of nullopt. The window test should see it as the fourth warning, after the missing-file, password-description and account-description ones.